Drawing a series with a thick pen is slower than it should be. Each segment of a line rebuilds and copies the same disc-shaped stamp for the pen width, although pens are only a few pixels wide and the stamp never changes for a given width. Series with many segments pay for this over and over. The stamp for each width should be built once and reused, with identical pixels.

Today `StampFor(width)` builds a fresh vector of spans on every call. `DrawLine` asks for it whenever `width > 1` and keeps its own copy, so every segment of a series allocates and computes the disc again. I want the builder kept as it is under a new name, `MakeStamp`. `StampFor` then becomes a lookup that returns a const reference. Widths from 0 up to, but not including, 32 are built once into a function-local static, whose initialisation is thread-safe. Any other width, including a negative one, is built into a `thread_local` vector and returned from there.

That reference is only good until the same thread asks for another out-of-range width. `DrawLine` holds it only while it walks one line, and probably makes no nested call, though that needs a check. Building stamps lazily, one width at a time, would need locking; the fixed table avoids it. `DrawLine` will now take the stamp for every width, not only for `width > 1`. So I need to check that `MakeStamp`'s `width <= 1` branch gives what the thin path expects, or that this path is never reached with such widths. A test should check that the cached stamps equal `MakeStamp` output around the 31/32 boundary, and that rendered lines come out pixel-identical.